When the update-program test launches its child process, it replaces whatever ASAN_OPTIONS the caller already set. Any sanitizer settings from the CI job or developer are silently dropped for the child. The child should keep those settings and only have leak detection turned off.

The test in EndsBacksUpReplacesAndRestartsTheRunningProgram builds a process environment for the update program. It sets Qt variables for the offscreen platform and the test plugin. It then inserts ASAN_OPTIONS as exactly "detect_leaks=0". That overwrites any value already in Environment. Options like halt_on_error, log paths or suppression files are probably set by the sanitized build configuration, and they vanish for the child. The leak setting is still wanted, since Qt's own allocations at exit are not this program's leaks, and a comment should say so.

I'll read the existing value and append to it, adding ":" only when the value is non-empty. That avoids a leading colon when nothing is set. Prepending would let a caller's detect_leaks=1 win. Appending keeps ours last, and as I understand it the sanitizer takes the last occurrence, though that is worth confirming. A check should show that the child's ASAN_OPTIONS contains the caller's original options and ends with detect_leaks=0.